Before each restore drill, the program sweeps away leftover scratch databases, but it drops every database whose name merely begins with the drill prefix (the "DrillPrefix" setting, or the default). With a prefix like "prod", that can wipe a listed source, an archive copy, or a scratch database that another program folder's drill is still using, and the drops leave no trace in the run log. The sweep should remove only scratch databases that a drill of this same program folder created and could not clean up, and each such drop should be logged.

Today `DropLeftovers` asks `pg_database` for every name whose left part equals `prefix_`, hex-encoded, and passes each to `DropScratch`. `DropScratch` checks the prefix again, so the only thing that stands between a user's database and a `DROP DATABASE` is its name. The old test only made sure a leftover with the prefix was dropped and a name outside the prefix (`vorlund_drilx_keep`) survived. It never tried a database that shares the prefix but is not ours, which is where things go wrong once the prefix is something ordinary like "prod". Two installs in different program folders that point at the same cluster would also drop each other's live scratch databases.

The name alone cannot say who made a database, so the drill has to leave a mark on the database itself. I plan to put a comment on each scratch database right after `CREATE DATABASE`. The text says it is a drill scratch database and adds the computer name and the program folder, built by one helper so the sweep and the test make the same string. The sweep then reads `shobj_description` next to the name and drops only rows whose comment equals this folder's mark. Both come back hex-encoded and joined by a bar. Then no name or comment can upset the parsing, and a line with no bar is an error. A different naming scheme would not help, because anyone can create a database with any name. A local list of scratch names would be lost by the very crash that leaves the leftovers behind.

There are some edge cases. `scratch_` should be set only once `CREATE DATABASE` has succeeded. Otherwise a failed create, for example over a name that already exists, would make the end-of-drill cleanup drop a database this drill never made. If the drill is stopped between the create and the comment, the scratch database has no mark and the sweep will not take it. That is the cautious side to err on. The prefix check in `DropScratch` stays as a second guard. A drop that fails still goes through `TrapErrors` quietly and does not stop the drill. Only a drop that succeeds writes a run-log row, `kMsgDrillLeftoverDropped` plus the name, and `DropScratch` also records the statement with `WriteLog`.

The test should run the same scenario under the default prefix and under "prod". Each round drills a listed source and first does a plain run so there is a dump. Then it creates one leftover carrying this home's mark, an unmarked database with the prefix (standing for an archive), a database carrying the mark of `home + "/elsewhere"`, and for the default case one name just outside the prefix. After `--drill` the test checks three things. The leftover is gone and the log has its row. Every kept database is still there with no log row. The source is still there and no database named prefix plus source is left.

The test has to quote names and comments with `QuotePgIdent` and `QuotePgLiteral`. It removes `runs.jsonl` between rounds and drops the kept databases each time, so the second round starts clean.